Reading a plain decimal with a very long run of digits makes the running integer value overflow its signed 64-bit type, which is undefined behaviour. Such input should still be rejected exactly as now, but without the arithmetic ever overflowing, however many digits are given.

Right now `readPlainDecimal` folds every digit it scans into `integer` with `integer * 10 + digit`, across both the integer and fractional parts, and only afterwards rejects the input when `digits > kExactDigits`. The verdict is correct, but by the time the check runs, a long enough digit string has already pushed a signed `long long` past its range. That is undefined behaviour, and sanitizers will flag it. The fix is to keep scanning and counting every digit, but to fold a digit into `integer` only while the count is below `kExactDigits`. Presumably `kExactDigits` is small enough that this bounded value always fits.

I keep the loops running to the end rather than breaking out early. Both the `digits > kExactDigits` test and the trailing check for blanks or `e`/`E` after the number depend on `at` reaching the true end of the digits, and `decimals` must still count every fractional digit. Checking for overflow at each step would be more code for no gain, since such input gets rejected anyway. Tests should cover a very long integer string, a long fractional tail, and a mix of both, all still rejected. They should also confirm that a number of exactly `kExactDigits` digits still parses to the same value.